Several read-only containers in the engine each carry their own hand-written iterator, and this text list is one of them. Each copy restates the same random-access operations with small differences: one keeps a signed position, another an unsigned one, and the key list only offers forward iteration. Every fix or extension has to be repeated in each copy, and they can drift apart. I want all of these containers to iterate through one common random-access iterator, so they behave the same way everywhere. Reading the list element by element, by index and through standard algorithms must keep working exactly as it does now.

Today SharedTextList defines a nested const_iterator that holds the opaque data pointer, the At reading function and a signed ptrdiff_t position. It forwards dereferencing and indexing to at_(data_, position) and writes out increment, decrement, compound arithmetic, difference, equality and three-way comparison by hand. Equality and ordering look only at the position, not at the data pointer. The sequence and the views over shared import items have near-identical copies, and the key list has a weaker forward-only one. The only thing that really differs between them is how one element is read at a given position.

So I will put the arithmetic and comparison in one template in engine/core/indexed_iterator.h and parameterise it on a small Reader that knows how to fetch element n. For this list, the Reader holds data and read, two of the three things the iterator holds now, and exposes at(position) by calling read(data, position). const_iterator becomes IndexedIterator<Reader>, and iterator stays an alias for it. begin and end build the iterator from a Reader and a position of 0 or size_. end now passes size_ unconverted, so the shared iterator's position is probably unsigned, and signed offsets have to be folded into it with care. I prefer this to making the containers wrap a std::vector iterator. This list has no vector of its own to point into, only a type-erased function over someone else's storage, so an index plus a reader is the one shape that fits every case. The <compare> and <iterator> includes are then no longer needed here.

Edge cases: an empty list must give begin equal to end. A default-constructed iterator must still compile and compare equal to another at the same position. Comparing iterators from two different lists stays meaningless, as it is now. The operator-> of the shared template has to return the address of the reference that at returns, since at returns a reference into existing storage. Elsewhere, the sequence's old iterator had an entry() accessor that the shared one will not provide, so its callers need a look. The key list's iterator gains random access, which is harmless.

A test should check that const_iterator satisfies std::random_access_iterator. It should also check that the distance from begin to end equals size(), that *(begin + i) and begin[i] match operator[](i), and that reverse iteration and std::sort-style algorithms over a copy still work. Finally it should confirm that an empty list iterates zero times.